The test harness only picks up ThreadSanitizer warnings and AddressSanitizer errors in the output of reaped programs. LeakSanitizer and UndefinedBehaviorSanitizer reports, ThreadSanitizer errors and UBSan "runtime error:" lines go unnoticed. All of them should be caught, and each report should be kept from the start of its line.

NoteSanitizerReport reads a reaped program's output and searches for two markers, "WARNING: ThreadSanitizer:" and "ERROR: AddressSanitizer:". It takes the earliest match, then keeps the first lines from that point. Every other sanitizer's output slips past it. A leak report begins "ERROR: LeakSanitizer:", some thread reports begin "ERROR: ThreadSanitizer:", and UBSan writes "FILE:LINE:COL: runtime error: ...". The new flood tests push the server hard and may well hit exactly these, so I add those markers to the same list and keep taking the minimum position.

The ": runtime error: " marker falls partway through a line, so the saved report would start at the colon and lose the file and line. I therefore move the earliest match back to just after the preceding newline, or to offset 0 if there is none. For the other markers this also keeps the "==pid==" prefix. The adjustment has to run only when something matched, before the npos check. A test should run a program that prints each kind of report and check that the note starts with the full line.